The test sources no longer match the project's formatter style. Long assertion expressions wrap in ways the formatter would not choose, so a format check flags these files. Reformat the tests so the check passes, and leave every assertion and its meaning exactly as it is.

In the `WrongPasswordAndNoGivesUp` test, the expected-substring expression passed to `find` is split after `"\rUsuário: " +`. That leaves the first line's concatenation long and the continuation oddly placed. The formatter breaks it at a different point: after `standin_.database +`, with `"\rUsuário: "`, `standin_.user` and `"\rErro: "` on the following line. The other test files need the same treatment for their overlong lines. That includes streamed `<<` messages, lambdas passed to `make_bootstrap`, long string literals in `write_settings`, and the include order, where `<pty.h>` comes before `<poll.h>`.

I won't hand-tune wrapping. Running the formatter and accepting its output keeps the check stable. The main risk is changing meaning. Adjacent string literals and `+` concatenations must stay byte-for-byte the same, including the `\r` separators and the accented text. No test logic changes. The existing assertions should still pass unchanged, and the format check should report nothing.